A box pushed onto a goal and frozen there can shut the remaining goals of a column off. Those goals fill only by pushes up from the man standing on that bottom goal. Today this is not caught. The single-push deadlock check says nothing about such a push. Greedy search with goal-room macros can walk the deepest-goal order into this trap and run out of states, so it needs a fallback without macros. I want such pushes reported as deadlocks, and when the goals are all filled they should not be. I also want the greedy search to solve the fixture level with the macros switched on as well as off.

Today the search drops children that leave a box on a dead square, that freeze a box in a group with one off its goal, that seal a box in place, or that leave boxes unmatched to goals. A box frozen on its own goal passes all of these. FreezeCheck::Deadlocked only reports a frozen group when a box is off its goal. Yet a box frozen at the foot of a column of goals blocks the only cell the man needs to push boxes up into that column. The empty goals above it are lost, and the state is dead long before the lower bound or the corral checks notice.

This is also why the goal-room macro fails on the existing fixture. Greedy best-first takes a box entering the room straight to the deepest goal. In that level the box freezes on the deepest goal where it shuts the goal below off, and the search exhausts its states. The current test asserts exactly that failure: it expects gaveUp and roomMacroTaken with macros on, and a solve without them.

I add a separate check, FrozenGoals, whose Deadlocked takes the pushed box's cell, its index, the boxes and boxAt. It answers whether a box frozen on its goal shuts goals off that the other boxes need. To know whether the box can move at all, on a goal or off, FreezeCheck gets an Immovable method. It runs the same Frozen walk and clears the marks, but without requiring a box off its goal. The new check may cache results, so its Bytes go into the searcher's memory total next to the dead corrals.

In Searcher::TryPush I apply the check twice. First, for a macro, I place the box tentatively at the macro's end cell. If that freezes it where it shuts goals off, I put boxAt_ back and take the plain single push instead. I prefer that over dropping the child, because the box may have to wait at the room's mouth and leave again while the man works past it. Second, the ordinary child filter also runs the check on `to`, alongside the freeze and sealed tests. PushDeadlock in the per-push analysis gets the same test with index -1, meaning no box is excluded, and the message "the box frozen on its goal shuts goals off that the other boxes need". The header comment of the search lists the new reason.

The edge case that matters is a column that is already full. There the box frozen below it shuts nothing off, since the goals above need no more pushes. The check must then stay quiet, or solvable states get pruned. Boxes already standing on the column's goals have to count as filled.

The deadlock table pins both sides. In one picture the column above the bottom goal is empty, and the push left onto the bottom goal from (4,2) reports "shuts goals off". In the other picture the column is full, and the same push reports nothing. The macro test becomes AMacroThatWouldShutTheRoomOffIsNotTaken. For both settings of roomMacros it expects Solved, not gaveUp, and a replay without problems. The one-thread Solve check after it stays as it is.